Today, when the program saves the keyboard's store file, the earlier copy on disk is simply overwritten. A user who reads the keyboard back and then uploads loses the store that the read-back produced, with no trace of it and no record of why it was replaced. What I want is for each save to keep the file it replaces as an earlier version, tagged with the kind of change that replaced it: upload, reset or read-back. A user can then see what an upload or reset overwrote and get those bytes back.

At the moment, ConfigurationFiles::saveStore takes only the model. It replaces the store file by renaming a new one over it, and by the time it runs the reason for the save is already lost. The transfer code saves once when an upload, read-back or light read completes, and twice during a reset. None of these tell the file layer which job it was. To label the copy it keeps, the file layer has to be told why the save is happening. So I am giving saveStore a second argument, a core::StoreChange value, and every caller has to pass one. I could have guessed the reason from the transfer phase or from some global state. An explicit argument is plainer, and it makes each caller decide.

This touches a lot of tests. Every test that seeds a store through saveStore now passes StoreChange::ReadBack. That matches how they use it: they lay down a store as if the keyboard had been read back before the program starts. The fake disk's saveStore in the read-back fixture gets the same argument. The transfer-completed cases now also check that every recorded save carries the right reason. Upload saves say Upload, Reset saves say Reset, and ReadBack saves say ReadBack. The list of cases continues past those three, so the light-read case probably needs its own value too, and I still need to check which one.

The end-to-end test in this file pins down the behaviour a user sees. With no store file present, the keyboard is read back and the store is written. I capture those bytes, then do an upload. After that, suite::StoreHistory::list() should hold exactly one entry. Its replacedBy should be StoreChange::Upload, and reading that entry back should give exactly the bytes the read-back wrote. The first save found no file to replace, so it should not add an entry.